At startup the main window checks for late bills with a query that joins every overdue charge to its tenant, keeps distinct tenants and sorts them by name. It only needs to know whether any late bill exists, so that work slows the program's opening for nothing. The check should stop at the first unpaid overdue charge it finds, and the notice should read as it does today.

Today notifyLateBills hands anyRow a select distinct over charges left-joined to tenants. It builds a full name and email and orders by fullname, all filtered on fordate before the '%1' date and amt > 0. anyRow only cares whether a row comes back, so the join, the distinct, the projected columns and the sort are all wasted. Worst of all, the sort makes the engine build the whole result before it can hand back the first row. The Late Payment List, reached with CTRL+L, is where those tenant details belong.

I'll have the query ask for only the first matching charge id from charges, with the same date and amount filter. It no longer needs tenants at all. The notice text and title stay the same. A test should check that the notice still appears exactly when some charge with amt > 0 has a fordate before today, and never when every such charge is paid. It should also time the check on a large office.